The browser pane builds its web engine view as soon as the pane is built. The engine then loads a blank start page before any address has been asked for. This slows start-up. It also means the first real navigation cannot go through directly: it is queued until that blank page is done, and a navigation asked for while the blank page loads risks being superseded by it. The pane should stay blank and cost nothing until the first navigation. That first address should be the first page the engine loads.

Today the constructor calls wxWebView::New with wxWebViewDefaultURLStr and puts the view in a sizer. It then hooks the WebKit "load-changed" and "load-failed" signals and binds wxEVT_WEBVIEW_LOADED. A ready_ flag tracks whether that initial blank page has finished. Until it has, EngineBusy() returns true, so Navigate stores the target in pending_ and does not start the error-page timer, because the timer only starts when ready_ is set. When the blank page completes, LoadFinished sets ready_ and calls LoadPending. OnLoaded also drops document-complete events while ready_ is false, so the blank page never reaches OnDocumentComplete.

The root cause is that the view is created before anyone has something to show. That start-up page costs time. It also forces the ready_ bookkeeping into existence, and the pending queue into use, just to keep the first real address from being lost. The simplest fix is to create the view lazily, at the first Navigate, and pass that address as the view's initial URL. Then there is no blank page, nothing to wait for, and no first-load special case. I could keep creating the view eagerly and load about:blank more cheaply, but the blank load would still happen, and the pending path would still be needed to stop it superseding the first navigation. Creating the view later removes the whole issue.

The constructor keeps registering the pane in LivePanes, installs an empty vertical sizer, and binds the settle timer. A new private CreateView builds the view with the first address and GetClientSize(), so it fits the panel right away. CreateView then adds the view to the sizer, calls Layout(), and connects the signals and the loaded binding the same way the constructor does now. Navigate calls CreateView when view_ is null and returns; an empty url already maps to about:blank before that. EngineBusy loses its !ready_ term, and the LoadFinished and OnLoaded branches on ready_ go away, as does the member itself.

There are edge cases. The destructor must not take the native handle or disconnect signals when no navigation ever happened, so it returns early on a null view_. With ready_ gone, the only busy state is a failed load whose error page is coming. Navigate therefore always starts settleTimer_ with kErrorPageWaitMs when it queues, and the comment there should speak only of the error page. The first page now fires OnDocumentComplete like any other page. I think that is right, because it is a real address the caller asked for. It also applies when Navigate is given an empty address: the view is created with about:blank, and that page now reports completion too. Other methods that touch view_ may assume it exists. Those uses still need a look to be sure they handle null before the first navigation.

The header has to follow. It needs to say that the pane is blank until the first navigation and that View() returns null until then. Callers of View() elsewhere in the project probably need checking for that null.

A test should pin down several things. A freshly built pane has a null View(). The first Navigate creates the view and loads exactly that address, with OnDocumentComplete and the download-complete notification raised once for it. Destroying a pane that never navigated is harmless. A navigation asked for during a failed load's error page still goes through after that page loads, or after the wait runs out.